All headers currently sit in one flat directory, so includes like "colors.h" or "twips.h" give no hint of which area they belong to. The goal is to group headers into subsystem folders (controls, drawing, look, recorder) so the layout shows the structure and stays navigable as the project grows.

This file includes eleven project headers by bare name (colors, controls, drawingsurface, fonts, formtimer, icons, look, numberformat, pointtracker, shapecontrol, twips), which relies on all of them being reachable from one include path. Once the headers move into subsystem folders, these bare includes stop resolving. I will qualify each include with its folder: controls, formtimer, numberformat and shapecontrol under controls/; drawingsurface and twips under drawing/; colors, fonts, icons and look under look/; pointtracker under recorder/. I will also re-sort them by path. The include of reflexion.h stays unqualified, so it probably remains beside this source file.

I prefer directory-qualified includes over adding every new folder to the compiler's include paths. Extra search paths would keep the bare names working but hide the grouping and invite name clashes. The build files still need a look: the project root (or source root) must be on the include path, and the moved files must be listed in their new places. Every other file that includes these headers needs the same update, and that includes the headers that include each other. A clean full build is the real check, because any missed include fails at compile time.